Automatic backups of a desk stored on the database server need to come out the same way as the manual backup made through DatabaseBackup. They should also join the rolling set of automatic backups, so that each one can be listed and verified with its digest, just like a manual backup.

The server test block already makes a backup with DatabaseBackup::BackupFile into a temporary folder. It checks it with VerifyBackup and expects exactly two files there, the backup and its digest. The automatic backup path is not exercised against a server-hosted desk. So nothing confirms that AutoBackup::Make works when the database is on the server rather than a local file, or that its output verifies the same way. The automatic routine probably needs to route through the same server-side backup code that DatabaseBackup uses, and that still needs a look.

For the test, I extend the existing block rather than write a new one, because the environment and database are already set up there. I call AutoBackup::Make with env.db().databaseName() and BackupClock::system() and require it to succeed with a reason. Then AutoBackup::List() must return exactly one entry, and VerifyBackup must accept that entry's file. The single-entry count checks that the manual backup made into the temporary folder is not counted among the automatic ones.